`isGoodForest` forces the span of every tree it visits, even a tree with no children that has nothing to be compared against. For a forest built from index entries, where spans are evaluated lazily and may fail, a lone entry makes the check raise instead of reporting the forest as good. The check should evaluate a span only when it actually compares it. It should also visit trees in a fixed, documented order, so callers can tell which failure, a `false` result or a raised error, comes first.

Right now the check keeps a stack of forests. For each forest it goes through every tree and binds `s` to the tree's span, which forces the lazy label even when the tree has no children. Only after that does it check each child for containment and inequality. It then compares all pairs in the list and finally pushes every child forest. The pair loop is already lazy for a list of one tree, because `i == j` is skipped. So the only unwanted evaluation is that early binding of `s` for a childless tree, and it is the reason a single unevaluable index entry throws.

Moving the binding below an emptiness check on `subForest()` would fix the lone-leaf case. I also want the order to be defined tree by tree: first a tree's children against the tree, then that children's whole forest, including its own pairs, then the next tree, and the pairs of a list only after all of its trees. The current breadth-within-list order runs the checks for every tree in a list, then the pairs, and only then descends. That makes the outcome on mixed inputs depend on a traversal nobody wrote down. I will replace the forest stack with frames that hold a forest pointer and a next index, acting as an explicit recursion so deep trees cannot overflow the call stack. A frame runs its pair loop and is popped only once its index reaches the end. I also need to make sure the reference to `fr` is not used after `push_back`, since the push can reallocate the vector.

The tests should pin down several cases. A lone raising leaf gives true. A raising lone child of a good node throws, and so does a raising sibling. A deep containment failure under the first tree gives false before a later tree's raising child is reached. A raising grandchild throws before the top-level pair of equal spans would give false. In the index-entry test, the single entry should be good without being evaluated.